Before a test program or tool exits, nothing lets it wait for the shared worker pool to finish. Blocks that are still running, or that queue more work, may outlive objects the program is tearing down. We need a way to wait until the pool has no queued or running work, with a time limit. A call from one of the pool's own workers must return at once instead of waiting on itself.

Today the shared `WorkerPool` only counts threads and idle threads under its mutex. Workers wait on `workAvailable`, but nothing wakes a waiting caller when a worker goes idle or retires. I'll add a second condition variable that `runWorker` notifies right after it increments `idleCount`, and again when a thread retires and decrements `threadCount`. The predicate counts the pool as idle when both task deques are empty and `idleCount` equals `threadCount`. `waitUntilIdle` then does a `wait_for` with that predicate. If the caller is itself a worker of this pool (`t_worker.state` matches), it returns false at once, because its own thread can never count as idle and it would simply sit out the limit. Polling `threadCount` from outside would race and spin, so I prefer the condition variable.

The test has to pin three things. With a block held on a semaphore, the wait gives up at its limit and returns false, and nothing has run yet. Once released, the wait covers both that block and the block it queues from inside itself, so the counter reads 2. Called from a worker on the global queue, the wait answers false.